The permutation strategy of the fast sampler runs slower than it should on large censuses. Its pool holds one species index per individual, and with hundreds of thousands of individuals that pool no longer fits in the caches. I want the permutation faster while keeping every result exactly the same and choosing a strategy just as reliably.

Today FastSampler keeps pool_ as a vector of 32-bit species indices, one entry per individual, and shuffles it in placebypermutation. On a census with a million individuals the pool takes four bytes per individual, and every random swap likely misses cache. Species indices are small, since the reader allows at most 6000 species. So 16-bit entries can hold any index and halve the memory. I prefer narrowing the element type over building some packed or compressed layout, because the shuffle and the counting loop still index the pool the same way. restart() then needs an explicit cast when it fills the pool.

The edge case is a data set whose actspp goes past 16 bits. A DataSet can probably be built in code without going through the reader. To cover that, I set a limit of 65536 species. choosestrategy falls back to sequential above that limit, and the constructor throws if someone forces the permutation strategy anyway. A test should check that fallback, the thrown error, and that results for a fixed seed stay the same.